A few statements in the dialog prompt code (the Yes/No confirm box, the single-line text input, and the save/open file chooser) run past the column limit the project now formats to. The rest of the UI sources are being brought in line with that limit, and this file should match. That way a formatter check passes cleanly and later diffs don't carry unrelated whitespace noise. The dialogs must behave exactly as they do today.

Three statements in TDialogPrompts are too long. In Confirm, the QMessageBox constructor packs title, question and both buttons on the first line and leaves only owner_ on the continuation. In Input, the QInputDialog::getText call is broken right after the `=` and then overruns on one long line. In ChooseFile, the setAcceptMode call carries its whole ternary on one line. Nothing is wrong with what they do. They just don't fit the narrower width that the neighbouring files in the Qt layer are being reflowed to, probably through a formatter config change applied project-wide.

I'll let the formatter's own wrapping decide the layout rather than hand-tune it. In Confirm, the Yes | No flags move down to join owner_. The getText call keeps its result on the declaration line and aligns the remaining arguments under the open paren. The ternary splits at the colon. I'm not rewriting anything to dodge the limit, such as hoisting the accept mode into a local or putting the buttons in a variable. I'm also not fencing the block off from formatting. Either would add churn with no benefit and let this file drift from the others. The setFileMode line right below setAcceptMode fits as is, so it stays on one line. The pair will look slightly uneven, but that is what the formatter produces.

No logic changes, so there is no new behaviour to test. What should hold is a clean formatter dry-run over this file. The existing behaviour should also stay intact: Confirm returns true only on Yes, Input returns nullopt when the dialog is cancelled, and ChooseFile still chooses save or open mode from request.mode.